Decoding a large tiled JPEG 2000 picture takes far more memory than it should. The decoder first builds the whole picture in the library's own form, every component sample as a 32-bit integer, and only afterwards converts it into the kit's 8-bit picture. Both copies live at once. For big tiled files this can exhaust memory even though the final picture would fit. Tiled pictures should be decoded with a peak much closer to the kit picture's own size. The decoded pixels, alpha, and error behaviour must stay exactly the same as they are today.

Today `kitDecodeJP2` calls `opj_decode` for the whole image and then `store` walks the resulting `opj_image_t`. `store` uses a `ComponentRows` per component, which maps each picture column to a component column, applies the signed offset, clamps and scales to 8 bits, and converts sYCC through `yccToBgr`. The peak memory is therefore every component at `OPJ_INT32` per sample, plus the kit's 24- or 8-bit picture and its alpha. The library already offers `opj_read_tile_header` and `opj_decode_tile_data`. With these it hands back one tile's samples at a time, at 1 or 2 bytes per sample, so I can write each tile straight into the kit's picture and hold only one tile's planes.

The tile route can't be used for everything. In the JP2 path the library applies palette (pclr/cmap), channel definitions (cdef), and the sYCC colour space from colr only when it decodes the whole picture. Per-tile data comes back raw. So `boxesOf` has to notice cdef boxes, and colr boxes whose method byte is 1 with an enumerated colour space of 18. Either sets a flag. Reading the 7 colr bytes moves the file position, so I need to check that the box loop seeks to the next box by its offset rather than relying on where reading stopped. I also keep the whole-picture path when there are subsampled components, because per-tile planes are then at component resolution and I don't want to re-implement the upsampling per tile. A single-tile picture gains nothing, so it keeps the old path too.

The conversion code has to be shared by both paths, so I'll move it out of this file into a separate picture unit. That unit will have one call that creates the kit picture from the header, one that stores a tile's planes into a rectangle, and one that stores a whole decoded image. Moving `yccToBgr` there also lets me drop `<cmath>` here. The tile grid was read inside `workFits` through `opj_get_cstr_info`. Now I need the grid both there and for the tile route, so I read it once into a small struct and pass it into both.

Each tile header gets checked before I trust it. The index must be inside the grid and the component count must match the header. The rectangle must be non-empty and inside the picture. The byte count must equal width times height per component, at 2 bytes when the precision is above 8 and 1 otherwise. Precision above 16 would presumably come back at 4 bytes and fail that size check, so I should confirm how `headerFits` bounds precision. The planes buffer can be large, so I catch `bad_alloc` on the resize and report it as a failure instead of letting it escape.

Tiles the codestream never delivers need care. When the whole picture is decoded, the library leaves those areas at sample 0. To match, I track which indices were decoded. After `opj_end_decompress`, I compute each missing tile's rectangle from the grid's origin and size, clip it to the picture, and store it with no planes, which means zero samples. The clipping must use 64-bit arithmetic, since the origin plus index times size can overflow 32 bits.

Tests should decode tiled grey, grey-with-alpha, RGB and RGBA files with 8- and 16-bit and signed components, and compare them byte for byte against the whole-picture result. One case should have tiles missing from the codestream, to check they come out as zero. Files with a palette, cdef, sYCC colr, subsampling, or a single tile should still decode through the old path unchanged. A truncated or inconsistent tile should fail with its message.